The pan-repaint benchmark no longer builds. The compare view has stopped offering a blocking wait for its difference pictures and now announces, through its usual signalling, when they are ready. The benchmark needs another way to know the difference pictures exist before timing the panning, so that it measures painting only and not a difference still being computed.

BM_PanRepaint sets up a CompareView, possibly at scale 4, and calls FinishDifference so that the difference pictures and the scaled copy exist before the measured panning begins. The view now runs its background work through a JobRunner and no longer has FinishDifference. In its place it emits DifferenceMade when the pictures of the current pair arrive. The tests already handle this with a QSignalSpy wait, but a benchmark should not pull in QtTest just for that.

So I spin a local QEventLoop, connect DifferenceMade to quit, and exec it. I must not start the loop if the job is already done, or the signal has already fired and exec never returns. I therefore only wait while Difference().amplified is null. The connection is made in the same thread before exec, so a signal emitted during the loop is caught. The check has a gap: the job can finish between the null check and the connect. That is probably harmless, because the queued delivery back to the GUI thread only happens once an event loop runs. I still want to confirm that JobRunner really delivers its result as a queued call. The warm-up render and the timed loop stay as they are.